Each benchmark file defines its own temp-path helper, and several also keep private copies of file load/save loops and the photo painter. These copies are duplicated and can drift apart. The GIF benchmark should use the shared benchmark helpers like the other benchmark files do.

Today the GIF benchmark file defines a local `temp_path` that joins a name onto `std::filesystem::temp_directory_path()`. It includes `core/format.h`, `core/load.h` and `core/save.h` directly. The `Fixtures` struct uses `temp_path` for `gif` and `out_gif`. The PPM/IFF/XPM, PNG/BMP and TIFF benchmarks are moving to a shared `bench_files.h` with `bench_temp_path`, `bench_load_file` and `bench_paint_photo`. The GIF file should match them so the path logic exists in one place.

For this file I replace the three core includes with `bench_files.h` and drop the local `temp_path`. The fixture paths then go through `bench_temp_path`, and the file names stay the same. The GIF painter `paint_indexed_photo` stays local, because it writes a palette image and not the RGB photo the shared painter makes. I still need to check that `bench_files.h` brings in the load, save and format declarations this file uses, and whether `<filesystem>` is still needed here. The benchmarks should build and still find their fixtures in the temp directory.